The script header explains the stack-level helpers, but it never says how the application root is supposed to drive the script layer. That covers start-up order, the per-frame call, shutdown and what counts as a failed start-up. It also never says how programs and tests pick up the script library's registrations. Integrators need this written down so they stop guessing at it.

Today the header's top comment covers only the stack-level helper and callNumber() as a per-frame wrapper, plus the note that everything runs on the main thread. It gives no full lifecycle. I want to spell out that sequence in one place. Start-up loads the string table, calls script::init(), compiles "_init.lua" with the result ignored, and fetches the "update_frame" ref, and start-up fails if that ref equals kNoRef. Each frame calls callNumber(ref, step). Shutdown runs "on_shutdown()" through execString, releases the ref, resets it to kNoRef and calls script::shutdown().

I'm putting this in the header comment and not in a separate doc, because this header is what callers already read. The ordering detail matters, because the ref has to be released before shutdown. I also want to note that any program or test needing the library's registrations must link it whole through ph_link_whole. The test fixture's evaluate() should push exactly one value, nil on failure, so a failing chunk doesn't leave the stack unbalanced.